If a canvas, element, font or view list ends up with a pnext that points back into the same list, any code that walks it never finishes. The frame loop can spin for ever, and the Tcl "font names" and "canvas … items" commands can hang the same way. Every walk over these shared lists should stop after a bounded number of steps instead of trusting that the list ends in null.

Right now the Tcl font command walks Info()->fonts with a plain for loop that follows f->pnext until it reaches null. The canvas "items" subcommand walks c->elements the same way. Both loops run while holding Lock, so a self-referencing node stalls the command and also keeps the lock held. The builder side now gives a bounded walker: WalkLimit derives a step cap from the arena size, falling back to 1 << 26 bytes, divided by the element size plus 16. Some of the other sources also use QVPC_WALK, and the rest use QVP_WALK. So this file should stop including canvas_builder.h, include builder_internal.h, and use QVPC_WALK for both loops, which keeps their bodies as they are. I am not adding cycle detection per call site, because one macro keeps every walker consistent.

A cut-off walk on a looped list returns a truncated list with repeats, not an error. That is acceptable for listing commands. The new test loops b->pnext and e->pnext and checks that frames still draw and that is_locked goes back to 0. A similar check for the font and items commands would probably be worth adding.